The decoder's reported blocks are about to be carried as one self-contained record that holds bytes, bits, weights and the log figures, and that record should be the project's plain "block". The test helpers already use that name for something else: the raw bytes of a TAP block that `make_header` and `make_data_block` build. The two would collide in the tests. The block-report tests need to keep compiling and keep checking exactly what they check today, with the raw TAP bytes under a distinct name that can't be confused with a decoded block.

In this test file, the `report` fixture helper takes a `const Block&`. It copies the bytes into `block_buffer.bytes` and sets `block_buffer.bit_count` to eight times the size plus `extra_bits`. It sets `decoder.decoder_state` to `Search` for an empty block and to `Data` otherwise. The `with_length` helper resizes a `Block` and pads it with 0x55. Several tests hold headers and data blocks from `make_header` and `make_data_block` in `Block` locals, then poke bytes through `operator[]` or `back()`. So here `Block` is plainly the shared test alias for a TAP byte vector. It is probably defined in a common test header, and that header still needs a look.

The need comes from elsewhere. The decoder's callback used to hand out a `ReportedBlock` of raw pointers, with `bytes`, `weights`, `length` and `bit_count`, and bits read through `reported_bit`. It is being replaced by an owning `Block` that has `bytes`, `bits` and `weights` as containers, plus fields such as `period_max` and `rest_zeros`. Once that type takes the name, the test alias can't keep it. I'm renaming the alias to `TapBlock`, since what it holds is exactly the bytes of one TAP block, as `parse_tap` returns them.

I could keep the alias and refer to the decoder's type under a namespace or a different name. But the decoded block is the central concept and is used in production code. The test-only byte vector is the one that should step aside. Scoping tricks would just leave two meanings of `Block` side by side in the test sources. So I'm renaming it everywhere the tests use it. That means this file, the overrun-trim tests and their `stored` and `overrun` helpers, the merge-pool `tape()` table, and the reported-blocks tests. Their `keep` callbacks also move from `ReportedBlock` to the new `Block` and copy the containers directly. The shared helper declarations for `make_header`, `make_data_block`, `parse_tap`, `encode_blocks` and `test_tape` also need their return and parameter types updated, and I still need to look those over.

In this file nothing about behaviour changes. The `report` helper still fills `block_buffer` the same way. The empty-block path still goes to `Search` and skips the memcpy. `with_length` still pads with 0x55. The header-corrupting tests still flip `h[18]`, and set the unprintable name bytes to 0x7F, 0x80 and 0x0D. I have to make sure the rename catches every local, including the `const` header/data pairs in the overrun cases and the `bad` block whose last byte is flipped. One missed spot would probably now bind to the decoder's struct and fail to compile. A silent mismatch is unlikely.

The tests themselves are the check. Every expected log line here, including the checksum error text, OverLen trimming and TAP file splitting, must stay byte-for-byte the same. If they all pass unchanged after the rename, that shows the new reported-block type took over the name without changing what gets logged or stored.